The project window keeps a second copy of the orders' state: the quantity-walk lock, the outsourced days, the resource last picked, the request lock and the "largest AUT_" query. The orders-and-processes rules own their own copies of all of these, so the two can drift apart and it is unclear which one is live. The orders' mirror columns are also declared deep inside the window's field setup, so nothing else can build a matching mirror. The rules should be the single owner of that state, and the mirror's column layout should be declarable on its own.

Today TProjetoController declares FFormLock, TravaEditarTServ_Te, DiasTerceiros, xRecursoLookUp and MaiorAutServTerceiro. TProjetoEtapas keeps m_formLock, m_travaEditarTServTe, m_diasTerceiros, m_recursoLookUp and its own MaiorAutServTerceiro. The rules read their own members in the QTDE_UN and COD_TP_SERVICO change handlers, in RecalcularQuantidadesEtapas and in cdsProcessoBeforePost. The controller's copies are probably dead or stale, and anyone reading them gets a value the rules never consult. I am dropping them from the controller instead of syncing the two, and a comment there points to Etapas.

In TProjetoEtapas I rename the members to the names the controller used (FFormLock, TravaEditarTServ_Te, DiasTerceiros, xRecursoLookUp) and document each one, so readers find them under familiar names. FormLock(), RecursoEscolhido and setTravaEditarTServ_Te keep their signatures. The rules' MaiorAutServTerceiro should also count a request that is still being inserted, because a new request takes its number from it; the cloned cursor probably misses that row. I still need to check every remaining user of the controller's removed members and move each one to Etapas.

The mirror's 28 columns move out of DeclararCampos into a free function taking a TFDMemTable, with the same order and sizes, SUBTITULO last. OS_PERCENTUAL and TASK_CAPTION stay calculated fields, and the table's owner fills their values. The inline loop over the three integer columns becomes plain calls. Tests should check the column count, the order, SUBTITULO last and the two calculated kinds. They should also check that the QTDE_UN change handler does nothing while the quantity walk holds the lock, and that the largest AUT_ includes a row being inserted.